When a few pictures carry an absurd 35 mm equivalent focal length, such as 11113 mm, the 35 mm focal length chart stretches its logarithmic axis to reach them, and the ordinary values are squeezed into a narrow strip. Those implausible values should stay in the table but be left off the chart's scale, with a caption saying how many pictures are not shown. Plausible values that merely look odd must stay on the chart. The lens usage summary should also never present an unknown focal length or f-number as a shortest or widest value, so no "f/0" appears.

Today `tableAxis` spans every key above 0, and `valueChart` draws a column for every positive key. So a single implausible 35 mm key, stored in tenths as 111130, sets the right end of the axis, and the 20 and 75 mm columns crowd together at the left. The insights computation probably already decides which 35 mm values are implausible and keeps them as `implausible35mmKeys`, since the coverage notes count such pictures. The chart never consults that list.

I'll use that same judgement rather than add a threshold to the chart. A fixed cutoff would disagree with the coverage notes. It would also go wrong in the case I care about: 20 mm from a 50 mm lens looks wrong, but a 10 mm picture reports it plausibly, so it has to stay. I'll give `tableAxis` an optional list of keys to skip, defaulting to empty so its other callers keep their behaviour. A small membership helper can binary-search that list, which means it has to be ascending. A note function will count the pictures in the skipped rows and return an empty string when there are none. In the page export, only the `FocalLength35mm` chart gets the list. Its skipped columns are not drawn, and the note becomes a figcaption. The rows table still lists every row.

The test should pin several things. Insights flags 111130 and not 200. An axis built with the list places 750 where `logAxis(200, 750)` does, and the full axis places it further left. The singular note reads "1 picture with an implausible 35 mm value is not shown", and an empty list gives no note. Separately, a lens usage row should check that key 0 for focal length or f-number never becomes a shortest or widest entry. A lens with only unknown apertures then shows an empty aperture field, not f/0.